The screenshot suite has no pictures of the autorun feature. Nothing captures the schedule editor with a few webs queued, the count-down window that comes before an unattended run, or the main console in autorun mode on a machine without a notification area. Documentation and reviewers need these three views to see what autorun looks like. The import window panel shot also still shows the old text "Converting files to Windows format...". It should show the current wording, "Converting line ends...", so the shots match what users see.

The screenshot tests shoot each window against a desktop fixture and write the images to build/shots or to a temporary folder. The import window test still passes the old panel text to showPanel. The import code now uses "Converting line ends...\nPlease Wait" as its panel constant, and the importing test expects that wording, so I update the screenshot to match. Otherwise the shot shows a message the program no longer produces.

For autorun I add one test covering three shots. It writes settings, then four webs (shop, blog, intranet, mirror), each as a small .dat file under wwwstats. It writes a Schedule.job listing blog and shop with a Daily interval. With that in place, ScheduleEditorWindow has a real available list and a real scheduled list, and I select the first available row so the picture shows a selection. CountDownWindow gets a fixed 17 seconds so the image is the same on every run.

The console shot is the delicate one. Building an AutorunController on the fixture's window and calling enter() would really start imports. So I set trayAvailable to false to force the console-bar path. I also replace importWeb with a stub that returns Completed, so no log files are needed and no message boxes appear. Adding a couple of profiles first makes the main window look populated. I call quit() at the end so the controller leaves autorun mode before the fixture tears down. Whether quit() fully restores the window state probably still needs a look. The test only pins down that each window can be built and shot without error. When screenshots.sh runs, the image contents are checked by eye.